When a model is converted, its texture images are written beside the output file, named after the output's stem. Today a file that already sits there under one of those names gets no special treatment, even if it holds a different picture. That risks losing someone's texture. A different existing file should be kept, with the image taking a new name that the mesh then refers to. A `convert --overwrite-textures` option should allow deliberate replacement instead.

Right now `load_mesh` sets only `notes.image_prefix` when there is an output path. After `load_model_mesh` returns, the local `write_images` helper checks whether any image is not in its named format. It fetches the "convert" encoder only in that case, then calls `write_scene_images`. `convert_onto_skeleton` repeats the same `any_of` logic after fitting. The trouble is timing: image names are settled inside the build, and the writing happens afterward. So if a clash with a different file forced a rename, the mesh would already name the wrong file.

My plan is to decide each image's file before the build. I'll pass a placing object in through `model_read_notes::images` and write from it afterward with `write_placed_images`. A shared `texture_placing(output_path, overwrite)` will set the destination, the "convert" encoder and the overwrite choice, so both `load_mesh` and `convert_onto_skeleton` build it the same way. The skeleton path will call `place_scene_images` itself, before `fit_scene_to_skeleton`. `load_context` gains `overwrite_textures`, and the CLI has to pass it through. The viewer's `read_mesh_file` and the test helpers switch to the same flow.

There are edge cases. With an empty output path, `notes.images` stays null, yet I still call `write_placed_images`; it probably needs a look to confirm it writes nothing for an unplaced placing. The earlier code avoided the image library unless encoding was needed, so I also need to check that `image_encoder("convert")` does not load DevIL eagerly. Tests should show that a different existing file survives and the mesh names the renamed image, that overwrite replaces it, and that failed writes are still counted.